Processor-specific fast paths are scattered through the chart code. The pixel mapping has its own SSE2 and AVX2 loops with their own processor check, and the Qt canvas has its own AVX-512 row writer with a global static switch. Each place repeats the same detection and "same pixels as the slow way" reasoning. Only the canvas's row writer can be switched off, and only for the whole process. I want the fast paths gathered in one place, chosen once per processor, with a per-canvas way to run the plain path. Tests must be able to prove every path gives identical pixels.

Today `TCustomChartAxis::TPixelMap::Map` carries three copies of one computation. An AVX2 routine handles four values at a time. It is compiled with a target attribute and gated on `__builtin_cpu_supports("avx2")`. An SSE2 loop handles two at a time, and a scalar loop handles the rest. Each copy computes `a = (value*multiplier - Min) * scale` and rounds it with the `kRoundShift` trick. Each then checks that `a` is under 2^30 and not within a few ulps of a half (the 0x1p-48 relative plus 0x1p-40 absolute slack). Otherwise it defers to `(*this)(value)`. The vector paths run only when `Base` lies strictly within ±2^30. The scalar path clamps `Base + Sign*r` to the int32 range.

The need is structural, not a wrong pixel. The canvas has the same pattern for its AVX-512/GFNI column-to-row fill, with its own target macro and a static `AllowRowStores` toggle. Every new kernel repeats the detection, and every proof that the fast path matches the slow one is written again. I am moving the arithmetic into a kernels library. It offers one table of entry points chosen once per processor, plus plain versions that run anywhere. Then `Map` no longer knows about SSE2 or AVX2 at all.

For `Map` the contract I want from the kernel is "map as many leading values as you are sure of, and tell me how many". I pass a small scale record of `Min`, `Length / Size`, `Base` and `Sign`, together with the values, multiplier, remaining count and output. The kernel returns the count it wrote. If that stops short of the end, the value at that position is mapped one at a time with `(*this)`, and the kernel resumes after it. I considered having the kernel call back into the exact mapping. That drags the axis type into the kernels layer, so the short-stop contract keeps the layers apart.

The edge cases are now the kernel's job, and I need to check that its versions keep them. It must keep the 2^30 bound on `a`, keep the near-half slack, and add no fused multiply-add, so each value rounds exactly as the scalar path does. It must also refuse or clamp when `Base` is large. The old vector loops guarded that with the ±2^30 check, and the scalar path clamped. In the loop itself, a kernel that maps everything leaves `k == n`, the fallback is skipped, and the increment ends the loop. A kernel that returns zero at the very first value simply costs one exact mapping per step. `Size == 0` still fills with `Center` before any kernel is touched.

Elsewhere, `QtCanvas` loses its intrinsics and `mmap` include. Its raw image pointer, stride, scale and fraction fields and its capture state move into a raster target, and `AllowRowStores` gives way to a per-canvas `UsePlainKernels`. The header comment should say which shapes go straight into the image's rows and which still go through the painter. `Fill` gains a flag for whether a span is the pen's or the brush's. That flag probably replaces the old `FCapturePen` field. I still need to look at whether `Map` follows the canvas's plain switch. It calls `kernels::Kernels()` directly, so it may always take the processor's best kernels.

For tests, the `VisibleDrawing.SamePixelsWrittenPixelByPixel` test should switch its canvas to the plain kernels instead of toggling the static. It should check that the whole history and the zoomed view match point-by-point drawing. For the mapping, a test should feed values that sit just beside a half and beyond 2^30, with a large `Base` and either `Sign`. It should compare `Map` against `(*this)` value by value on both kernel sets, including runs shorter than one vector width.